The test driver has no way to sort a grid view the way a user does, by clicking a column header. Scripts and tests need that click: sorting ascending, toggling to descending on repeat, replacing or joining the existing sort with Shift. It must refuse where sorting is disallowed.

The driver's header declares user gestures for grids, such as ExpandRow, SelectTab and DoubleClickRecord. There is nothing for a header click, so sorting can only be reached by setting sort orders on columns directly. That bypasses the checks a real click would meet. I am adding a ClickHeader(view, column, shift) declaration with a default shift of false, and forward-declaring GridColumn beside GridTableView. The implementation follows the other gestures: it checks that the grid is reachable through ReachableGrid, and it refuses a column that belongs to another view or is hidden. It also refuses when either the view's column_sorting customization or the column's own sorting option is off. The work then runs inside Deliver, where the click picks Descending only if the column already sorts Ascending, and Ascending otherwise. Without Shift it clears every other column's order first.

The scripting layer needs a "sort" operation that resolves the column's view and passes an optional boolean "shift". A test should sort by the name column, click it again to get descending order, and check that clicking another column alone clears the previous sort. It should show that Shift adds to the sort instead of replacing it, and that disabling sorting throws Error while leaving the sort order unchanged.